When a conversion runs out of memory, the library and tempiro-cli report it as a failed read of the source file. The outcome's path names the source, and the message suggests the input is at fault. That misleads both users and calling code: nothing is wrong with either file. Running out of memory should be reported as its own outcome. It should carry ENOMEM and name no file. The CLI should say it cannot convert the source, giving the out-of-memory reason. The destination must stay untouched.

At present, RunEngine catches any exception from the run. It sets the status to ReadFailed and takes the errno from the exception, so a bad_alloc becomes ReadFailed with ENOMEM. The file-level layer then attaches sourceName_ to every ReadFailed. The outcome ends up blaming the source for something no file caused. The injected-fault table follows that behaviour: its OutOfMemory rows, including the one without unnamed files, expect ReadFailed with ENOMEM.

I want a distinct OutOfMemory status. It is chosen wherever the error is ENOMEM: in RunEngine's catch, in the run's own failures, and in the file-level handler when the failing stage is a read and the errno is ENOMEM. Each of these ends in a Failure with an empty path. I am not dropping the path from ReadFailed in general, because genuine read errors should keep naming the source. Keying on ENOMEM covers the throw paths that carry no stage.

The CLI already prints strerror of the outcome's error. Its message then has to read "tempiro-cli: cannot convert '<source>': <ENOMEM text>" with a newline, probably because the path is now empty. In the fault tests, both out-of-memory rows should expect OutOfMemory with ENOMEM. For that status, the test should pin report.path as empty and the exact CLI stderr line. The existing checks on exit code, the errno text and the untouched destination stay as they are. The ThrowingHost test and the address-space-limit test need the same expectations.